The thumbnail view breaks when the main window removes books from its item list directly, for example after deleting or moving them away. The focus, anchor or hot index can then point past the end of the list. The next key press, click or paint then looks up an item that no longer exists. These stale positions should simply be dropped.

Separately, a quick second press of the right button is treated as a double-click and opens the item. Only the left button should open an item on a double-click.

TrkView keeps FFocusIndex, FAnchorIndex and FHotIndex as plain integers into FItems. The main window can delete items without telling the view, so an index can end up beyond Count(). Nothing checks this before keyPressEvent, MouseDown or CalcView use the index to look up an item. I want one private helper that resets any index at or beyond FItems.Count() to -1. I will call it at the start of CalcView, MouseDown and keyPressEvent, so these run on the current count even when no layout pass has happened since the deletion. I am not trying to remap the indexes to surviving items. The view does not know which items were removed, and -1 already means "none", which every path probably handles. In MouseDown the check has to come before the early return on an empty list. Then a later click, or a shift-click that extends from the anchor, behaves sanely.

mouseDoubleClickEvent currently calls DblClick for any button. I will call it only for Qt::LeftButton and still pass the event on to MouseDown, so a fast right double-press just selects the item.

Tests should cover four things. After deleting trailing items, a Left key leaves focus at -1. A shift-click then selects from the start. After CalcView, both focus and anchor read -1, and painting does not fail. A right-button double-click should leave the double-click count unchanged but still select the cell.